Today a saved mix holds only the song's twelve tracks. A singer who recorded a take of their own voice cannot get it into the saved mix. That is true when saving what the player is playing, and when building a mix from a song's files from the command line. The take should be mixed in as one more singer, at its own level and stage position, in step with the song.

The mix description in this header has two sources. SongMixSnapshot holds the twelve tracks' decoded data, their volume and pan, the end frame and the rate. SongFiles is the one built from the song's files, and it holds the song, the singer choices and the rate. Neither has any place for a take. So whatever mixes from them sums only kTrackCount tracks, even though the player can now play a take as a thirteenth buffer. I am adding a small TakeInMix: shared sample data, which may be null, plus a volume and pan defaulting to kVolumeMax and kPanCentre. Each source gets one of these fields, so a mix without a take stays as it was.

I also want a helper, take_in_mix, that turns on/off, SingerLevel and StagePosition into those numbers. Then the command line and the player reach the same levels: an "off" take gets kVolumeMin and is still carried, rather than being dropped. I am keeping the take out of the kTrackCount arrays. That way every existing index, and playable(), keeps meaning track 11. The mixing side then widens its own arrays by one, with the take last, and skips it when there is no data. Tests should check two things. A snapshot with a take sums it at its pan and volume. Null data leaves the output identical to a twelve-track mix.